The main window does not track resizing the way it should. When the user resizes it, the title bar's three buttons should stay right-aligned, 100 twips (7 pixels) apart and from the right edge. The home panel's main label should stay horizontally centred, and the copyright line should span the full width along the bottom. The window must not shrink below 9390 by 7200 twips (626 by 480 pixels), so the layout always fits.

The existing tests cover opening views, the Home button and the splash, but nothing checks geometry after a resize, so a layout that drifts or clips when the window changes size would go unnoticed. I want a test in MainWindowTest that resizes the started window to a roomy size, 900 by 700, and to one close to the floor, 700 by 520. After each resize it checks the positions. The title bar is looked up as the lblTitle frame. The Help button's right edge sits 7 pixels inside the frame's contentsRect. Exit and Main follow to its left, with a 7-pixel gap between neighbours. The home panel's main label is centred to within one pixel, and the copyright label's geometry equals a strip the panel's full width at its bottom. The tests need access to the buttons, the home panel and its labels, so I add accessors for them to MainWindow and HomePanel if they do not already exist.

Because QRect::right() is inclusive, the gaps between buttons subtract one and the edge check does not, and the test has to state this exactly. Layouts settle only after events run, so I call QApplication::processEvents() after each resize, which needs the QApplication include. The last check resizes to 100 by 100 and expects the window to clamp to 626 by 480. This pins down the minimum size, which is given in twips and converted at 15 twips per pixel.